Backgrounds and the music list each build the "Here's the problem:" error box text by hand, each with its own copy of the file-access error number 75, and the two are not joined the same way. Windows across the table code also repeat the "twips per pixel, or 15 if unknown" fallback. Both should be defined once, so every error box and every window agrees.

Right now the backgrounds code keeps a local kFileAccessError of 75. Its ProblemText concatenates "Here's the problem:\r\nError ", QString::number of that constant, "\r\n: " and the description. The music code builds the same message differently, with "Error" glued to vb::Str of its own copy of 75. So the joins differ between the two, and the number is defined twice. I'll move the message into one platform::ProblemText(number, detail) next to the UI service. It writes "Error " followed by the number in Str's form and then the detail on its own line. kFileAccessError moves beside it. The local ProblemText in backgrounds stays as a thin wrapper that passes ": " plus the description, so its callers don't change. The exact spacing after "Error" now comes from one place, so a test should pin the full string for 75 with a known detail. That locks the text for both callers.

The Backgrounds constructor clamps twipsPerPixel with "> 0 ? value : 15". FrmHold, SmallCardWindows, FrameLine, PlaceFormLines, FrmView, FrmTip::Px and ComputeTableArea do the same. I'll use a constexpr TwipsPerPixelOrNormal in platform/system.h, built on 1440 twips per inch over 96 dpi, and include that header here. Zero and negative values must still give 15, and positive values must pass through unchanged. A small test should cover 0, a negative, 15 and some other positive value.